The capture code gets its line context by reaching back into the station window. It reads the chosen line's row through column-name lookups such as "FORNECEDOR_ESTEIRA_AUTOMAT", and it fetches the process query's SQL from the window's statement table. Because of this, every reading thread, test and benchmark must fake a whole window, row hash and statement text included, just to describe one production line. I want the line context built from a plain station line record, with the process data read straight from the database. The capture layer and its tests should no longer depend on the window's queries.

Today LineContext::fromWindow takes a StationWindowLink and pulls each field through lineValue with a column name: the supplier text, imprime_etiqueta_erro, id_linha_producao and codigo_empresa. It takes the station name from nomeEstacao. Then, only if the link reports it has a "Q_Processo" statement, it runs that SQL against link.database() to fill idProcesso, codigoAlmoxarifadoProcesso, agruparProcesso and utilizaProcessoProducao. Every consumer must therefore provide a generic row of db::Value plus statement lookup. The test window and the bench window each reimplement this by scanning Q_Empresa for the matching id and copying every field into a hash.

A typed equipment::StationLine already exists: firstActiveLine returns one. It carries id_linha_producao, codigo_empresa, descricao, fornecedor, host_automatizacao and port_automatizacao. So I will build the context with LineContext::forLine from that record. The supplier comes from row.fornecedor, and descricao, host and port are copied so the context can hand the same record back through stationLine(). That round trip lets the reading thread pass a StationLine to equipment code without the window. The narrowing casts of codigoEmpresa and portAutomatizacao to int32 are fine, since both originate as int32 in the record.

The process read becomes its own member, readProcess(db::Database&). It takes its SQL from the capture layer's own statement source, CaptureStatements, and no longer from the window. I am splitting it off rather than folding it into forLine so that building a context stays pure and needs no database. Tests can construct one freely, and the caller decides when to query. The early return on Eof keeps the old behaviour: an unmatched line leaves the process fields at their defaults. Unlike before, there is no "hasStatement" guard. The statement always exists now, so whoever calls readProcess should do so deliberately, and I need to check that the reading thread still calls it where fromWindow used to.

Two fields no longer come from the record: vImprimiEtiquetaErro and nomeEstacao, because StationLine does not carry them. Whoever builds the context must set them. The test window now queries imprime_etiqueta_erro directly and sets nomeEstacao to the demo station. The thread's setup needs the same treatment, probably through the StationServices the window now passes to ReadingThreads, with chosenLine coming from the window's queries. The window constructor loses its hand-built Query objects for this reason.

Tests should pin down that forLine followed by stationLine returns the same id, company, description, supplier, host and port. The supplier must derive from fornecedor. readProcess must fill the process fields for a demo line that has a process and leave them at their defaults when there is none. The existing capture tests should still pass once chooseLine builds the context this way.